On high-DPI screens the command buttons draw their icons blurry. The rest of the window is gaining sharp, double-size pictures there. The button icons should also be rendered at the screen's pixel density. They should stay centred at the same spot and the same apparent size as on ordinary screens.

CommandButton::paintEvent asks the icon for a pixmap at iconSize() with no device pixel ratio. On a screen with more pixels than the window, the icon is produced at window resolution and then scaled up, so it looks soft. It is centred using pm.width() and pm.height(), which are device pixels. Once I request the pixmap at devicePixelRatioF(), those dimensions grow by the ratio. Centring by them would push the icon up and left. So I take the pixmap's deviceIndependentSize() for the offset and let drawPixmap handle the ratio the pixmap carries.

At a ratio of 1 nothing changes, because the device-independent size equals the pixel size. At fractional ratios such as 1.5, the size is converted with toSize(), which rounds. The centre may shift by at most a window pixel, which is acceptable. A useful check is that the icon's drawn rectangle is the same at ratio 1 and ratio 2, while its pixmap is twice as large at 2.